The list-panel dialog code keeps its own copies of basic fixed-width field handling. It uses a padding helper and a "run quietly" wrapper borrowed from the dialog internals, and several files carry their own local blank-filling or blank-checking routines. These duplicate what the shared base and CATIA binding layers are meant to provide, and they can drift apart from them. The dialogs should rely on the common field and CATIA-error facilities, so that padding, clearing and error suppression behave the same across the project.

Today this file imports `padded` and `quietly` from `dialog_internal`. `name8` and `Calls::title` pad strings through `padded(text, width)`, and `Calls::release` wraps the `gmikch` call in `quietly`. The file also defines a local `is_blank` that treats spaces and NULs as empty. Two of the sibling panel files define a `blank` that memsets spaces, and all of them pad through the same dialog-internal helper. The whole job is fixed-width field handling, and it belongs in a shared base layer rather than in per-dialog copies.

I'll switch to `sys_field_padded` from `base/field.h` and `catia_quietly` from `catbind/catia_errors.h`. The one thing to watch is argument order: the new padding function takes the width first and the text second, so every call has to be reordered, not just renamed. In the sibling files `blank(field, width)` becomes `sys_field_clear(width, field)`, including the offset form `filter + length` with `kText - length`. `is_blank` goes away. I still need to confirm that nothing else in this file calls it, because if it were still used the build would fail. I'll keep `trace` from `dialog_internal`, since it isn't duplicated anywhere.

After that, `padded` and `quietly` in `dialog_internal` may have no callers left, and that needs checking. A test should confirm that padded names and titles come out at exactly `kName` and `kTitleWidth` with trailing spaces. It should also show that the `YES` check in `release` still works while `gmikch` errors are suppressed.